The class that opens a WAV file and holds the spectrum of one window is named CSpectrumWave and lives in sound/spectrum_wave.h. That name is easy to mix up with the spectrum viewer and the spectrum engine types. We want it renamed to say that it is a wave that has been analysed. The rename must reach every test, the CLI and the synthesis pipeline, with no change in behaviour.

CSpectrumWave opens a WAV file and, through ComputeSpectrum(nPos) and the shared CXFFT, fills Spectrum, fMaxAmplitude and the phase bounds. Right next to it sit CWaveSpectrum, the viewer, and engine/spectrum.h. With three names built from "wave" and "spectrum", it is hard to tell the analysis object from the display. I am renaming it to CAnalysedWave and moving the header to sound/analysed_wave.h. The alternative is to keep the old header as an alias so nothing else has to move. I am not doing that, because it would keep the confusing name in use.

Everything that names the type has to follow. That covers the synthesis tests here, the dialog and viewer tests, the CLI job runner and its tests, the cut-file test, and the pipeline signature Run(CAnalysedWave&, ...). The test subclasses (Probe, CountingWave) inherit the constructor through a using-declaration, so that line needs the new name too. The synthesis headers are being moved to core/ at the same time, and their includes need updating to match. No test has to assert anything new. The existing byte-for-byte memcmp comparisons of the viewer spectra against an independent analysis should still pass unchanged, and that shows the behaviour is preserved.